When an update is extracted, every file re-checks each folder on its path, one part at a time, before it is written. With thousands of files that mostly share a folder, this repeated checking is wasted work and slows extraction. One run should remember the folders it has already made or confirmed.

Today UpdateWays writes each file through fromLocal, fromDelta or decodeObject. Each one calls ExtractLayout::makeFoldersFor, which reaches safefiles::makeDirectories. That function walks the relative folder part by part and does a linkStatus on each part, and a makeDirectory where needed, every single time. Two files in three sit in the same folder as the file before, so most of those system calls repeat checks the run has already done. I want to keep a record of folders the run has made or found to be real directories, and skip them. This has to be a member of UpdateWays so it lives for the whole run. The ways may run in parallel, so the record needs a lock. It goes in SafeFiles, next to makeDirectories, so the skip happens where the checking happens.

The risk is trusting a folder that has changed since it was recorded. That is acceptable only because this run owns the Extract tree while it runs, and I will say so in the comment. Callers that don't pass a record must behave exactly as before.

A test should check three things. A recorded folder skips the walk. A folder not yet recorded still gives ELOOP or ENOTDIR when a symlink or a file is in the way. Every part that is made or confirmed gets added to the record.